A model section saves its background picture with a ".sec" placement whose second line holds the depth axis' labels rather than depths. When the axis is labelled as heights, the top comes out above the bottom (100 and -20 instead of 0 and 120). The geological editor and the borehole editor read line 2 as depths, so a section picture opened there lands in the wrong place. Sections should write their own depths. Every reader should also place any ".sec" correctly: the geological editor's depths, a section's depths, and files already saved by earlier versions in heights.

Today the section view's SavePicture writes line 2 by pushing the section's top and bottom through the depth axis' offset and factor. On a line labelled (z - 100) * -1, x 0 to 500 and depths 0 to 120 become " 0 … 1.0E+0002 5.0E+0002 -2.0E+0001". That is correct as axis labels. It is wrong as a placement, because the geological editor draws in depths and writes depths (for example 10 and 90). The same placement therefore means two different things depending on which program wrote it. The picture-saving test pins the old bytes against a hand-written golden that carries those labels.

The fix has two halves. Writing should put the section's own depths on line 2, so the saved line reads 0, 0, 500, 120. I will use a new hand-written golden holding depths and leave the old offset golden alone, because it still describes what earlier versions produced. Reading has to accept both. Files from earlier model sections are already on disk, and I cannot rewrite them. An earlier file can be told apart because the top is written numerically above the bottom (z1 > z2). Real depths always have top ≤ bottom, so that test is enough to tell them apart. When it holds, I map the values back through the reader's own axis offset and factor. The sibling tests suggest a shared helper in the sec-file code for this, which I should reuse here rather than duplicating the inversion in the view.

I considered a marker or version field in the file instead. That would break the one format that the geological editor and the borehole editor also read and write, and it would not help with files that already exist. Inferring heights from the order is cheaper and covers old files. Edge cases: equal depths (z1 == z2) must count as depths. A km-labelled axis (factor -0.001) must invert correctly. A heights file opened on a plain depth axis cannot be inverted meaningfully, so it should count down from the top edge. Those cases probably belong in the sec-file unit tests rather than here.

On the section side, the test needs lineTopElevation set to 100 so that the axis labels read (z - 100) * -1. It then loads three placements in turn through addBackground. The first is the geological editor's line with depths 10 and 90. The second is line 2 of the old offset golden (heights 100 and -20), which should come back as 0 and 120. The third is the section's own new depths, 0 and 120. For each case I check that backgroundSeries exists and that yValue(0) and yValue(1) equal top and bottom. I also check that the only dialog raised is the "open" one, so no extra question appears. I clear the recorded dialog calls between cases.

The borehole editor and the geological editor read the same files, so their loaders probably need the same heights-or-depths handling. Their tests should cover matching cases, and I need to look at each loader's current placement code.